Filled markers stamped near the plot frame do not match what the library draws when it clips the same marker directly. Its clipped fill and stroke leave a faint half-cover fringe just past the cut edge, and the stamps leave none. Stamped output should look the same as direct drawing at the frame edge.

Today MarkerStamps::paint composites the stamp with OVER only inside [x0, x1) x [y0, y1) and leaves every pixel outside alone. The library clips a filled marker to the box, and it also strokes along the cut. That leaves about half of the marker's cover on the first row or column past each edge the marker crosses, underneath the frame line. So a stamped filled marker that sits across the frame has a sharper edge than the one drawn directly. For each edge the stamp actually crosses, I'll take the last row or column inside the box, scale its premultiplied pixels by 128/255, and lay the result over the pixel just beyond. The inline OVER code becomes a shared helper so the inner loop and the edge fringe use the same blend. Unfilled markers, and stamps clipped away entirely, get no fringe.

This writes one pixel outside the box. Painter therefore has to pull x0 and y0 up to at least 1 and cap x1 and y1 at the width and height minus 1. The header comment needs to say the box plus one pixel around it must stay inside the image. In the test, filled markers may now darken the pixels at x == 21 and y == 20, the cut row and column just past the box. There, each channel of the cut pixel should be no less than the nearest inside pixel's channel. Every other pixel still has to match exactly.